When several programs start together and open a settings store that does not exist yet, such as two commands in a script, a hook and the desktop program, some of them fail to open it with a busy error. Every program should get the store. A store that cannot be opened breaks whichever program happened to lose.

Right now OpenDatabase sets up the file inside guarded, and for a file known to be ours it runs "PRAGMA journal_mode = WAL;" once through Exec. When several processes open a fresh store at once, they all try to switch it to write-ahead logging. SQLite lets only one of them do it. For the others it returns SQLITE_BUSY right away, without waiting out the busy timeout, probably because waiting there could deadlock. Exec then throws RunError and the open fails. Raising kBusyTimeoutMs would not help, since the busy handler is never used on this path.

So I wrap only that pragma in a retry loop. On RunError I check the primary code, sqlite3_errcode(db_) & 0xff, so that extended busy codes also count. If it is SQLITE_BUSY and less than kBusyTimeoutMs has been spent waiting, I sleep kBusyRetryMs (20 ms) with QThread::msleep and try again. Any other error, or running out of time, rethrows as before, so real failures still surface. The "waited" count adds up the sleeps only and ignores time spent inside Exec, which is close enough. The test should fork a few processes per round, release them all at once through a pipe, have each construct a SettingsStore on the same new path, and require every child to exit 0 over many rounds.